When an option is wrong or missing (for example `summary --from` without `--to`), tavo_catalog exits with the parser library's own error code, not the documented status 2 ("the request could not be served"). Scripts that check for 2 miss these failures. Help output should still exit 0. The replay example in the help text should also include `--csv`, since it writes to `replay.csv`.

Right now `main` uses the CLI11_PARSE macro. On a parse error it returns whatever `app.exit(e)` gives back. For real errors that is CLI11's own nonzero code for that error class, not `kExitCannotRun`. The help text promises exit status 2 when the request could not be served and lists "bad option" as one of those cases, so the macro breaks that promise. I'll replace the macro with an explicit try around `app.parse` and catch `CLI::ParseError`. I still call `app.exit(e)`, because it prints the help or error message the same way the macro did. Then I map its result: 0 becomes `kExitOk`, anything else becomes `kExitCannotRun`. This keeps `--help` and any other success-class exit at 0 and folds every parse failure into 2. Setting up a custom CLI11 failure handler or remapping each error class would be more work for the same result.

While I'm in the description, I'll add `--csv` to the replay example, since it redirects to `replay.csv`. A refusal test should cover the missing `--to` case. It should check exit status 2 and the "--to is required" message, next to the existing damaged-catalog and bad-period cases.